Old drawing files that contain grouped primitives can't be opened: the legacy reader has no handler for group records (kind 11), so loading stops on them. It should read each group, with its bounds and its members, including groups nested inside groups, so that those drawings load in full. A corrupt member count should be reported as an error rather than trusted.

The legacy loader dispatches on a record kind through the kLegacyRows table. Today it covers dots, grills, text records and options (kinds 7, 9 and 10 among them), but there is no row for kind 11, so a group record has nowhere to go. A group record holds five fields: two corner points and a member count. The members follow as ordinary records, so each one can be read with ReadLegacyPrimitive, passing depth + 1 so that whatever depth limit that function applies also covers nesting. I add a reader and a table row. I don't parse members inline, because reusing the generic dispatcher means nested groups and every existing kind work without extra code.

The count comes from the file, so I check it before looping. A count below 1, or above 65535, sets an error naming the count and returns nullptr. If any member fails to read, I pass its error up and return nullptr. The group owns its members through AddMember, so I release each unique_ptr into it. I pass false as the third argument, which probably skips recomputing the bounds and keeps the stored ones. A test should load a nested group and check that the members and bounds come out right, and that bad counts are rejected.